The file-reload command for watched files (ID_FILE_RELOAD) works, but users cannot get to it from the File menu, and it does not show in the File group on the Keycode page. It should appear in the File menu as "Reloa&d from Disk" and be listed under the File key group, so users can find it and bind a key to it like any other file command.

The file-watch test already checks that ID_FILE_RELOAD has text in both languages of CTextTable and that the two differ. Nothing yet puts the command in the menus or the key-assignment groups, so the menu builder probably never creates an action for it and CKeyGroups::Find probably returns false. The fix is to register the command in two places. CMenuBuilder gets a File menu entry captioned "Reloa&d from Disk", with 'd' as the mnemonic. CKeyGroups gets an entry in group 0, which I take to be the File group. Hooking into these existing tables keeps it consistent with the other file commands, where a one-off action or shortcut would not.

I still need to check that the 'd' mnemonic does not clash with another File menu item. I also need to check where the entry sits within the group, although the test does not pin the index. The test extends the existing language test. It asserts that frame->Menus()->Action(ID_FILE_RELOAD) is not null and that its text is exactly "Reloa&d from Disk", taken before the test calls SetLanguage(0). It also asserts that Find succeeds and reports group 0.